When the player closes the window and the save at the way out fails, the results are lost. Only the session's own end keeps unsaved results for the next start, and a closed window shows the failure and drops them. Every way out should keep what it could not save, tell the player it will be saved at the next start, and have that start save it and say so. If keeping fails too, the player should hear that the results are lost, and why. A save that is blocked by another copy still saving must not write over that copy's save.

Today `PlaySession::Finish` works out whether the ending is `Ending::SessionEnd`, picks the lock wait from that, and returns whatever `Save` returns. If `Save` throws, it keeps the unsaved results only when the session is ending, using the bool from `KeepUnsaved`, and adds "The results are kept for the next start." A closed window gets the bare write failure and nothing is kept. The test `AFailedSaveAtAClosedWindowKeepsNothing` pins down exactly that. The idea was that a player watching a box needs nothing kept behind their back. But the box vanishes with the window and the game result goes with it. There is no good reason for the two ways out to differ.

I want `Finish` to treat both endings the same. The ending should only choose the lock wait: `SessionEndLockWait` or `LockWait`. After any failure that leaves unsaved results, it should call `KeepUnsaved(lockWait)`. I'm making `KeepUnsaved` return an optional reason instead of a bool, so that when keeping fails the message can say why. It then reads "could not be kept for the next start either, and are lost", followed by the reason if there is one. The success text becomes "The results are kept, and will be saved at the next start." It should name what happens next and not just that something was kept. The Qt test of the closed window now expects that suffix.

The lock is the second problem. If another copy holds the lock through a slow save and this copy writes anyway, that copy's rename lands over our file and our result disappears. So a save that cannot get the lock in time should write nothing and report that it is waiting. The result stays unsaved and the next save takes it. I'm having `Save` return a report with a `waiting` reason. At the way out, if `waiting` is set but only the player's name was pending, nothing is lost and `Finish` stays quiet. If results are pending, the waiting text becomes the failure, and the results are kept like any other failure. During play a blocked save at game over shows nothing: the table still shows the result, and it waits.

Keeping has its own edge cases. Two copies that both fail at their end must not overwrite each other's kept file, so keeping adds to what is already kept. The reverse case is two copies starting together over one kept file. Both should rank the kept result into the table they show, but only one may enter it into the score file and say so. Otherwise it would be saved twice. The text listing carried results also moves into a small helper, so it can be used in more than one place.

The tests here need reshaping around all of this. One test loops over both endings and runs the whole cycle. It puts a folder where the score file should be, plays into the wall, and checks that `Finish` returns the exact write failure plus the kept suffix and that the kept file exists. Then it removes the folder and starts a next run. A shared helper, `StartTheNextRun`, checks there are no errors, the clock is running, and Di's offered name, and it returns the news. The test then checks that the kept file is gone and the saved bytes rank Di 3 first, leave the second place empty, and record Ed as the player. I'm naming the suffix as a constant so the expectations stay exact.

Further tests pin down the other cases. With the lock held by the test, game over shows no error and the top 10 shows once with the result. `Finish` then says another copy is still saving, with the kept suffix, and the score file must not exist. After that the next start saves it. A blocked `local` folder must produce the "lost" message with the "Unable to write to" line for the kept path. Two sessions starting over one kept result must both show Di first, only the first must report entering it, and the file must hold Di once. The second copy must end up showing the file's table.